The plane-picker combo boxes used to choose source and destination planes are set up by hand in several places: the plane copy widget, the header page's weapon loadouts group, the damage model copy widget, and the weapons page selectors. Each place wires the plane list model, sets visible item count and minimum width, and resets the selection to the first plane after the plane list is rebuilt. These copies can drift apart, and the "source/destination/Copy" group layout exists only privately in one file. I want one shared plane selector and one shared copy-group builder, with behaviour unchanged.

Right now this file has its own anonymous-namespace helpers. `planeSelector` builds a named QComboBox, gives it `document.planeList()` as its model, and sets `setMaxVisibleItems(20)` and `setMinimumContentsLength(18)`. `copyGroup` builds a QGroupBox holding a form with "Source plane:" and "Destination plane:" rows, a "Copy" push button, and an empty QHBoxLayout at the bottom that callers fill with their options. The header page repeats the same construction inline for its weapon loadouts group. The damage model widget repeats the three combo settings. The weapons page sets the model and visible count, with a minimum length of 14. Every `planeListRebuilt` repeats `setCurrentIndex(count() > 0 ? 0 : -1)`.

The cause is plain duplication. There is no single type that stands for "a combo showing the document's planes", so every page rebuilds one. I'll add a `PlaneSelector` class in ui/common, a QComboBox subclass. Its constructor takes the document, an object name, a parent, and a minimum contents length that can be overridden, which the weapons page needs for its value of 14. It also gets a `chooseFirst()` method holding the reset rule. Beside it goes `app::CopyGroup` and `app::copyGroup(document, title, objectName, sourceName, destinationName, buttonName, parent)`, moved out of this file, so the header page can build its loadouts group the same way. I put the document first because every other binding helper in ui/common seems to take it first. That ordering is probably worth keeping consistent.

I considered keeping free helper functions and plain QComboBox members. A subclass is better: it lets the member types say what they hold, and the rebuild loops can call one method instead of copying the condition. Because it is still a QComboBox, existing connections on `activated`/`currentIndex` keep working. I should check that nothing downcasts or reads these members in a way that assumes the exact static type. I also need to make sure the object names "ComboBox9", "Button3" and the rest, and the group names "FlightModelCopyGroup" and "EnginesCopyGroup", keep being set, since other code may look them up by name. The "Copy" button text and the form captions must move into the shared builder unchanged and still be translated. They currently use `PlaneCopyWidget::tr`, so the translation context will change, and the catalogs may need updating.

There are other edits to make. The header for this widget changes its four combo members to `app::PlaneSelector*` and forward-declares the class. The header page, damage model widget and weapons page switch to the shared pieces and change their member types in the same way. The now-empty anonymous namespace here can stay for now. The edge case to keep is an empty plane list: `chooseFirst` must select -1 when count is zero and 0 otherwise, exactly as before.

Tests should pin down the following. A selector has the plane list model, 20 visible items, and a minimum contents length of 18 by default or 14 when asked. `chooseFirst` gives index 0 with planes and -1 with none. `copyGroup` produces a group box with the given object name, two selectors with the given names, a button labelled "Copy", and a bottom layout that callers can add widgets to.